The simulator's fault injection cannot reproduce how a USB-serial bridge actually delivers answers. A bridge breaks each answer into pieces of arbitrary size with pauses of a few milliseconds, and sometimes joins an answer with the next one in a single write. Because of this, we cannot check that the console stores recordings whole when keep-alive reads are answered in between cut and merged packets. We need a fault that cuts answers this way, with a configurable pause. We also need a single command-line switch that turns on the whole bridge-like behaviour.

The injector knows drop, bad-crc, split, merge, garbage and vanish. Split gives a fixed kind of break controlled by --split-pieces and --split-pause. It does not give the mix a real bridge produces, where a piece can be one byte or the entire rest of the answer and the gaps are tiny and uneven. So I am adding a seventh FaultKind, Cut, and raising FaultKindCount to 7. The name "cut" has to be added so --fault cut=... works. FaultShape gets a cutPause of 0.005 seconds by default, and that value is the upper bound on the pause between pieces.

On the command line, --cut-pause takes milliseconds and goes through the same millisecondsToSeconds helper as --merge-hold. --usb-bridge takes no value and sets Cut to probability 1 and Merge to one third. That pair is the combination we care about, and one switch is easier than remembering two --fault entries. The --fault help text has to list cut, and the help test has to check for both new options.

For the parser tests, "--cut-pause 8" must give 0.008. --usb-bridge must give Cut at 1 and Merge within 1e-9 of 1/3, and it must leave Drop at 0. In the injector tests, a cut answer must concatenate back to the original, and the first piece must have a delay of 0. Every piece must be non-empty, with a delay between 0 and cutPause. Across many runs, the piece sizes should include both 1 and the whole answer length. A recording test should turn on cut and merge together with frequent keep-alives. It should then compare the stored samples against the packets the simulator actually sent, and expect no dropped bytes and no dialogs.